When density is evaluated from a molarity, the pure solute's own molarity can be rejected as "no solution". If you compute it from 100 % w/w and the tabled density, it comes out a hair above the tabled molarity, because each table value has four decimals. That value should give the pure solute's density. Only clearly larger molarities should report no solution.

Right now evaluateDensity returns noSolution as soon as a molarity query exceeds pureMolarity for the record, with no tolerance at all. The tables store density and molarity to four decimals each. So 10 × density × 100 / molar mass for the pure solute can land slightly above the tabled molarity and get refused, even though it is the pure solute. I allow a relative tolerance of 1e-4, the same allowance the display side uses for w/w and mole fraction. Above pure × (1 + 1e-4) the query still gets noSolution. Inside that margin I clamp x down to pure, so the grid interpolation never looks past the table's last point. To do that, x has to stop being const, and I need std::min from <algorithm>.

A test should feed the computed pure molarity and expect the tabled pure density within 1e-4. The existing "beyond" check at 1.0001 × molarity now sits exactly on the boundary and is too fragile, so I move it to 1.001, which must still give NoSolution.